The teachers' register app shows all its interface text as fixed Italian literals. That covers window titles, menu entries, buttons and prompts. The dialog for adding or editing a child is one of the places affected: its title, field labels, symbol-list caption and buttons cannot be shown in any other language. We want every user-visible string in the register to go through the project's translation mechanism, with Italian kept as the source text. A translated build then shows the dialog, and the rest of the register, in the teacher's language. Object names used by tests must not change.

Right now DialogoBambino builds its UI from QStringLiteral everywhere. The window title switches between "Modifica bambino" and "Nuovo bambino" depending on bambino.id. The form rows "&Nome:" and "&Cognome (facoltativo):", the label above the symbol list, and the "Salva"/"Aggiungi" and "Annulla" buttons are all literals too. None of this passes through a translator, so loading a translation file leaves the dialog in Italian. The same is true of GestioneClasse, FinestraRegistro and Richieste, which I am converting alongside it.

The register now has a shared translation context in insegnanti/Testo.h, used through Testo::tr. I route everything through that one context rather than through QDialog::tr, and the reason is reuse. Strings like "Annulla" appear in Richieste's confirmation box, in its date dialog and here. With a single context, each of those is one entry for the translator to handle once, rather than once per class. It also keeps the dialog's wording consistent with the other register windows. The change is mechanical: swap QStringLiteral for Testo::tr on each displayed string and include the header.

The setObjectName calls stay as QStringLiteral ("nome", "cognome", "simboli"). Those are identifiers that tests and lookups rely on, not text the user sees, and translating them would break findChild. I keep the & mnemonics inside the source strings so that translators can choose their own accelerators. The contrassegno label still carries its buddy to simboli, so the mnemonic keeps working after translation.

The title and button text depend on bambino.id. Both branches must be translatable, and the ternary stays a ternary. One edge case is timing: Testo::tr is evaluated when the dialog is constructed, so a language change only shows up in dialogs opened afterwards. That is acceptable for a modal dialog. A test should build the dialog with and without an id and check the window title and the accept button's text; with no translator installed these should still equal the Italian text. If the project ships a test translator, a second check would confirm that the strings actually change. The existing object-name lookups should keep passing untouched.